Every test that drives the app repeats the same startup and teardown steps by hand. Each one calls the root chooser, then the begin call, and each one tears down prop models and the prop library piece by piece. When startup or shutdown changes, every test has to change with it, and it is easy to miss a step. Map state is also read through a loose flag on App instead of from the map itself. The recovery tests should start and release an App the same way the rest of the suite does, with one call each way, and should check that a map is open through the map's own state.

Right now the recovery test's `start` helper calls `app_init`, then `choose_root`, then asserts `app_begin` returns -1 before it polls `app_update_stage` and `app_frame_hooks`. It stops polling once the library is loaded, the map is open and the prop library is ready, or after 2000 iterations. `finish` waits on recovery, then calls `clear_prop_models` and `stop_prop_library` directly. The other app-driving tests repeat this same sequence, so startup and release have no single owner. The GUI-heavy fixtures are moving to a shared `AppGuiTest` base with `start_app`. The plainer fixtures, this one included, call `app_start` and `app_release` on App directly.

I'm keeping `start` and `finish` as helpers here. The recovery tests don't need a TestGui or fonts, so the GUI fixture would be the wrong fit. I replace the `choose_root` plus `app_begin` pair with `app_start`, and assert it still returns -1 as before. `finish` keeps `recovery_wait` first, because background recovery writes should finish before anything they touch goes away. After that it calls `app_release`. That probably covers the prop models and prop library, and maybe more, but I still need to check what it actually releases. The `map_open` flag has become `map.open`, so the `opened` check inside the loop and the assertions in the copy, restore and batch tests switch to that.

The batch path still forces `steps_done` inside the loop so the batch run only opens the map. The `open.empty()` shortcut stays, so a start without a map still waits only for the library. No behaviour under test should shift. Recovery copies, restore of a map with no file, and the batch run neither writing nor listing should all pass unchanged. Those tests already pin the startup contract, so I don't need new assertions. Seeing them pass through `app_start` and `app_release` is the check.